The roulette wheel widget redraws everything on every repaint: the sector band, all the pockets with their numbers, the centre disc, the heat ring and the centre text. Only the heat ring and the centre text change as spins come in. The rest stays the same until the widget is resized, moved to a screen with a different pixel ratio, or given a new font. Repainting after each spin should not rebuild the parts that have not changed. They should be reused, and the wheel should look exactly as it does now at every size, scale and font.

Right now paintEvent does all the work in one pass. It opens a QPainter on the widget, turns on antialiasing, calls paintSectors, and then, for each number, draws first the heat piece between heatInner and heatOuter and then the pocket piece with its number. It finishes with the centre disc and the centre text. Of these, only the heat colour (which depends on m_hasHeat and m_heat) and m_centreText change with the spins. The sectors, the pockets, the number labels and the disc depend only on the Rings geometry, the font and the palette.

My plan is to move the unchanging drawing into a paintStatic method that takes a painter and Rings. A staticRings method paints it once into an m_static pixmap and keeps it. The pixmap is sized in device pixels and has its device pixel ratio set, so it stays sharp on high-DPI screens. It is rebuilt when the pixel size, the ratio, or the font differs from the m_staticFont remembered with it. Before painting, I fill it with the background colour, because it is drawn over the whole widget. paintEvent then blits the pixmap at 0,0 and draws the heat ring and the centre text on top. I considered QPixmapCache and caching a QPicture, but a member pixmap with an explicit key is simpler and avoids replaying all the path geometry. The header needs QPixmap and QFont includes and the two new members.

Draw order needs care. Today each heat piece is drawn just before its pocket, and the heat ring and pocket ring are separate bands. Drawing the heat ring after the blit should give the same picture as long as the bands do not overlap, which I believe they don't, but that is worth checking. staticRings has to set the font on the pixmap painter itself, since a pixmap painter does not inherit the widget font. The cache key leaves out a palette change, so a theme switch would leave stale colours until the next resize. I may have to add that check or handle a palette-change event. One more thing: the local named `rings` shadows the rings() member inside paintEvent. That is harmless because rings() is called first, but it is easy to trip over later.

A test should render the widget to an image at a fixed size and compare it with the image before the change. It should also check that changing the heat values changes the output without rebuilding the cache, and that changing the font, the size or the device pixel ratio produces a correctly redrawn wheel.